The run mode and the Windows family are compared as raw strings such as "UNSETUP", "SETUP" and "NT" all over the installer. A typo compiles silently and picks the wrong path. These checks should be typed so the compiler catches mistakes, with setup and uninstall behaving exactly as they do now.

Today ReadStartupScript and PrepareMainPage set `uninstall` by testing `env.RunMode == "UNSETUP"`. RunModeFor returns one of the strings "UNSETUP" or "SETUP", and OsFamily is tested against "NT". Nothing ties these literals together, so a misspelling would just read as "not uninstall" and quietly run the setup path. I'm making RunMode a SetupMode enum (Setup, Unsetup), which RunModeFor now returns, and testing OsFamily against WindowsFamily::Nt. Then a misspelled name fails to compile. An enum class fits better than shared string constants because the comparison itself becomes typed, and a switch on it can be checked for missing cases.

In this file, both places swap in SetupMode::Unsetup, and the rest of the logic stays the same. The same swap is needed in ApplyFolderSwitch, DetectFolders, PrepareWorkFolder, the welcome and readme pages, and anything else that reads these fields. Any code that logged or printed RunMode as text still needs a look. A test should check that RunModeFor maps "UNSETUP.INI" to Unsetup and any other name to Setup.